The month calendar currently decides things on its own. Paging to another month quietly moves the selected day to the same day number there, and that move is reported as if the user had picked a new day. A click that picks a different day is reported twice, once as a selection change and again as a click, so the same choice gets handled twice. The calendar should only draw what the session's calendar state says (page, selected day, bold days), without raising any notifications while doing so. Paging should be reported as paging. Picking a new day should be reported once, and clicking the day already selected should be reported as its own choice.

Today CMonthCalendar implements CalendarPort and owns calendar logic. FollowPage listens to currentPageChanged and, whenever the shown month differs from the selected date's month, calls setSelectedDate with the same day number, capped at the month's length. That call is not blocked, so selectionChanged fires and goes straight out as SelChange. Separately, clicked is wired directly to Select. A click on a new day therefore raises selectionChanged and then clicked, which means SelChange followed by Select. The header comment even describes this as the intended order. Anyone listening to both signals reacts twice to one choice.

The root cause is that the widget is both the model and the view. My plan is to move selection, page and bold-day state into a session-side CalendarModel and make the widget a plain renderer. Show(model) runs under a QSignalBlocker. It sets the selection only when the model's date is valid and differs from what is shown. It pages only when yearShown or monthShown differ. It redraws bold days only when the masks or the first shown date have changed, so I'll cache shownMasks_ and shownFirst_ in SetDayStates. The first-shown date has to be part of that check, because the masks are indexed from the month of the first visible cell, so paging changes which days each mask bit lands on. SetDayStates becomes private, and SelectedDate, SetSelectedDate, ShownMonthRange and FollowPage go away, along with the CalendarPort base. Paging is forwarded as a new PageShown(year, month) signal, so the session can decide what paging means for the selection.

I could simply stop emitting Select from clicked and rely on SelChange alone. That would lose the case the dialog needs, where the user clicks the day that is already selected to act on it again. So the widget has to tell "this click caused the selection change" apart from "this click re-chose the same day". QCalendarWidget emits selectionChanged before clicked for the same mouse action. I'll set selectionJustChanged_ when selectionChanged fires, and have the clicked handler consume it with std::exchange, emitting Select only when the flag was not set. A zero-delay QTimer::singleShot clears the flag, so a selection change that no click follows (keyboard navigation, for example) can't swallow the next genuine click.

There are edge cases. Invalid model dates are ignored rather than clamped. Show must not trip the flag, and because signals are blocked during Show, the selectionChanged handler never runs there. Keyboard changes still produce SelChange, which is still a user change. The flag's lifetime depends on the event loop, so tests have to call processEvents between actions.

Other code has to follow. The dialog probably called the CalendarPort methods and connected to SelChange/Select expecting the old double emission. It now needs to feed the model through Show and route PageShown into the session. Those call sites still need a careful look, as does anything else that depended on CalendarPort.

The tests should pin this down. Show with a model selecting 10 September 2013 and masks spanning August to October must give the right selectedDate and bold days: 31 August, 1 and 30 September, and 2 October bold, 2 September not. It must raise neither SelChange nor PageShown. Showing again with empty masks must clear the bold days. A click test should first call processEvents after the initial setSelectedDate. Then a selection change followed immediately by a click must yield one SelChange and no Select, and after processEvents a second click on the same day must yield exactly one Select.